The fetch benchmark for DispMessages no longer matches the fetch and master-file interfaces. Those routines now take only the pieces of application state they use, not the whole AppState, and the encryption switch has moved. The benchmark should build again and still measure the same thing.

Today the benchmark builds a whole AppState, turns encryption off through st.angouka, loads the synthetic master with ReadMaster(st, msg), and times DispMessages(st, value, {}, msg). The fetch header now declares DispMessages(SiteSession&, TArMastd&, value, hooks, msg) and includes site/SiteSession.h instead of shell/AppState.h. ReadMaster, going by the other benchmarks, now takes the master settings and the store separately, and encryption is set through master.encrypt. So this file stops compiling on three counts: the field it sets, the call to ReadMaster, and the call to DispMessages.

I keep AppState as the fixture because it still owns paths, crypto, log, store and site. That means including shell/AppState.h directly, since the fetch header no longer pulls it in. I pass st.site and st.store to DispMessages; st.site is probably the SiteSession, which I still need to confirm. DispMessages now returns a count of new records, but the "added" counter still takes the difference in CtMaster, so nothing else needs to change. The benchmark should still reset the store and clear the log before each iteration, and the "added" counter should stay above zero.